The command-line export writes interchange documents whose title is the name of its own table component, not the name the main window's list-view export would give. Its output should be identical to what the calculator writes for the same schedule, so that the two can be swapped and compared.

Right now TkxInterchangeWriter::Title takes the export component's metaObject class name, strips everything up to the last colon, and upper-cases the result. For the main window that gives the list-view component's name. The command-line host uses TkxTableExport instead, so its documents carry a different title even though every other part follows the same path. The fix is to let a host name the class that documents should report. TkxCustomExport gets a settable document class name. It returns the explicit name when one is set, and otherwise falls back to the current metaObject logic, moved here. Title then just upper-cases that value.

I considered having the writer special-case the table component, but that would tie the writer to one host. An empty name must mean "use the component's own name", so nothing changes for the window. The cli Tmainfrm sets "TkxListViewExport". A test should check that CLI interchange output matches the window's title, and that the default still ends in the stripped class name.